When the drive command records a cab session and an earlier output fails to write or replay, the session TOML is never written. That throws away the recording that would help diagnose the failure. The session file should be written whenever cab recording is on, and the command should still report the earlier failure.

In RunDriveCommand, `written` builds up the success of the earlier file writes and of the replay check (`played == ExitOk`). The session write is chained as `written && (!cab || WriteFile(...))`. Because `&&` short-circuits, WriteFile is never called once `written` is false. So after any earlier failure, the "-cab.toml" file is silently not produced, even though `runs.front().Record` still holds the data we want to inspect.

I'll put the write under `if (cab)` and always call WriteFile, then combine as `WriteFile(...) && written`. With the call first, it always runs and the earlier failure is kept. When cab is off, `written` stays as it was. A test should force an earlier write or replay to fail with cab enabled, then check two things: the session file exists, and the command still returns a failure status.